A scene's object whose picture name matches no resource draws nothing. The current warning only says the object "is not seen", with a weak note that a click still finds it. That note is misleading: the play screen finds objects by the pixels their picture draws, so such an object is never found, and a level that wants it can never be won. The warning should say this plainly. It should point to where the object is declared in the data file when that place is known. It should also suggest the resource name most likely meant, so the typo can be fixed quickly.

Right now WarnAboutMissingPictures skips objects whose resourcename is empty or resolves through resourceDefs_ or engine_->GetResource. For the rest it warns with "object_def" plus the quoted name. If IsFound holds for the type, it adds that a click still finds the object. That addition is wrong, because finding goes by drawn pixels, so the message has to change. For found types it should now say the object is never seen and never found, so a level that wants it cannot be won. I also want the element named by its place in the file. If the object casts to TSceneObjectDef through InterfaceCast and has a non-empty SourcePlace, I use that. Otherwise I fall back to the old "object_def" label.

For the suggestion I reuse DidYouMean from NameChecks. The diary already uses it, passing the candidates as a vector of string_view. I want candidates from both places a name can resolve: the scene's resourceDefs_ and engine_->GetResources(). Both are read by index through Variant(k), and resourceDefs_ and the loaded collection each get a null guard. The string_view vector points into the strings vector, which must outlive the call, and it does here. The list is built only after a name has failed, so objects that resolve pay nothing. A test should check three things: a misspelt picture gives the source place and a close-name hint; a found-type object gets the "cannot be won" wording; an empty name stays silent.